The card commands print names from PS2 card images straight to the terminal. `koru mccheck` lists damaged names with every byte intact, and the card error messages repeat a path without escaping it. Control bytes in these names reach the terminal raw, and Shift-JIS names appear garbled. They should be shown the way other commands already show text: converted to readable UTF-8, with unprintable bytes escaped. Separately, when a new card image cannot be written because its folder does not exist, the user sees only "cannot write". The message should say that the folder is missing.

Right now commandMccheck prints each entry of report.problems with a bare printf. Those lines carry names taken from a damaged image, so any byte can turn up in them, including escape sequences and half-formed Shift-JIS. cardFail prints `what` unchanged as well. The rest of the tool is moving to one helper, terminalText. It escapes control bytes, DEL and backslash as \xNN. It keeps text that is already UTF-8. It converts Shift-JIS to UTF-8 and escapes whatever will not convert. In this file I only need to send both outputs through it. I don't want to call sjisToUtf8 directly: that would keep control bytes raw, and it would also mangle a name that is already valid UTF-8. Escaping the backslash too keeps every \xNN in the output unambiguous.

For the write failure, makeCardFile gets a negative result from writeNewFile and turns it into "no space left on the device" for ERR_NOSPC and "cannot write" for everything else. I'd rather not guess at other error codes. Once the write has failed, I can check whether the parent folder can be listed. I take everything up to the last '/', and if getDirChecked on that folder returns a negative value, I report "no such folder to make it in". A path with no slash is never treated as a missing folder. ERR_NOSPC still comes first. The listing buffer is large (kMaxDirEntries entries), so I allocate it on the heap and don't put it on the stack. The dirlist header needs including.

Tests should check these things. An mccheck problem line containing 0x1B comes out as \x1B. A Shift-JIS name is printed as UTF-8. Making an image under a folder that does not exist gives the new message, while a full device still gives the no-space message.